Checking whether two open handles refer to the same file always asks the volume for its serial number, which is slow on some systems. Callers that already know both handles are on one volume need a cheaper check by file id alone. Clearly different files should be answered without asking the volume.

Today SameFile calls GetFileInformationByHandle on both handles and compares the volume serial and the file index. That query goes to the volume, which on some systems costs far more than asking for the file's own id. Some callers already know both handles are on one volume: an entry opened through its folder's handle, or a file the system has just named in that folder. For them the ids alone settle it. So I am adding SameFileOnOneVolume. It reads both handles' facts through QueryFileFacts, which probably already exists, returns the first error if either read fails, and otherwise gives ERROR_SUCCESS when the ids match and ERROR_REPARSE_ATTRIBUTE_CONFLICT when they differ. The header will document when it is valid to use.

I also want SameFile to use this as a cheap early exit, without writing a separate id comparison. Different ids mean different files whatever the volumes are, so on ERROR_REPARSE_ATTRIBUTE_CONFLICT it returns at once. A match or an error falls through to the full check. Matching ids do not prove the same file across volumes, and the full path reports its own error. Tests should pin down that two distinct files give the conflict code from both functions, that two handles to one file give ERROR_SUCCESS, and that a bad handle gives an error rather than a match.